The queue-controls test for removing an unfinished task waits a fixed 200 ms after the confirmation question appears, then checks that the task and its partial files remain. On a slow or loaded machine that wait can be too short, so the test fails falsely. It should wait for the actual outcome.

Right now the test presses "删除", waits until the captured question is non-empty, and checks that it mentions "部分文件". Then it sleeps a fixed 200 ms before asserting that the model still has one row and the partial download still exists. The answer (No) is read only when the message box closes, and that happens inside the press. So 200 ms is a guess about how long the box takes to be dismissed and the press to return. Under load the guess can be wrong and the test fails even though the code is correct.

Rather than raise the sleep, I want to wait for the event that matters: no active modal widget. I'll use QTest::qWaitFor on test_support::activeModalWidget() returning nullptr, with the same 10000 ms bound used for the question. Once the box is gone, the press is over and the row count and partial-file checks mean something. Making this an ASSERT with a message means a box that never closes fails clearly instead of giving misleading follow-on results. The same concern about loaded machines is probably why a test's bound on how long a fetch took is being loosened elsewhere.